Exporting large lists to XLSX or CSV is slower and heavier than it should be: every row is turned into a vector of QVariant values and each value is then converted again to write the cell. Writers should take each row straight from the stored rows, with no per-row variant conversion, while output and column fitting stay unchanged.

Today the XLSX writer takes each row as a QVector<QVariant>. It keeps the first rows in m_sample as variant vectors so fitColumns can size columns: it formats money through Values::money and everything else through toString. writeCells then walks every column, skips Null values and converts numbers with toDouble. The CSV writer does the same through fieldText. The cost is one variant per cell and per row. The fix is to make the TableWriter interface take the stream's current row, a RowStream, and read each value's type, number or raw UTF-8 text directly. I don't pass an adapter that rebuilds variants, because that keeps the very conversion I want gone.

The XLSX writer can't keep a reference to the stream while it waits to fit the columns. So the sampled rows have to become copies: a small Cell holding the type, the number and the text bytes. fitColumns then measures numbers through NumberText, as money or plain, instead of Values. Writing a cell becomes writeCell, with endRow closing each row, so live rows and buffered rows take one path. Dates now arrive as "yyyy-MM-dd" text and need their own parsing, and anything malformed should come out as an invalid date. The CSV writer needs a byte-level appendField and a startField for empty fields. Tests should check that money and plain numbers, empty cells, dates and quoted CSV fields come out the same as before, and that column widths do too.